When an AVI holds a DV frame that is too large for the file's frame layout, for example a 50 Mbit/s frame in an otherwise 25 Mbit/s file, that frame should be copied through unchanged. It should also count toward the unstampable-frames total, and the job should report the file as partly stamped rather than fully stamped. Without this, users get no hint that some frames never received a code.

The reader already handles an unknown application ID: that frame is copied unchanged and counted through the decider's unstampable count. A frame of another DV format is different, because it does not fit the file's frame layout. The reader passes it over as plain bytes, so the decider never sees it, and the summary and job result ignore it. I want the reader to recognise such a chunk as a DV frame by its size. It should copy it unchanged through copyRange and keep a count in unreadableFrames_, exposed through unreadableFrames(). I will add a const helper, unreadableFrameBytes, which probably relies on dv::isDvFrameSize for sizes of 10, 12, 20, 24, 40 or 48 DIF sequences. Counting in the reader is better than teaching the decider to handle frames it cannot parse.

runStampJob then adds reader.unreadableFrames() to decider->unstampable before logTotals, so the total message and kJobPartlyStamped account for these frames. The test should put a doubled 50 Mbit/s frame among the mixed layouts and check that it stays byte-identical. It should expect an unstampable count of 2 in both AVI types and for every worker count.